When a frequency list or CSV cannot be saved, the user always gets "Could not write NAME, perhaps it is open in another application?", even when the real cause is a full disk or a bad path. The message should give the actual reason. A failed save must still leave the old file exactly as it was, with no stray temporary file.

Today WriteTextRows writes through QSaveFile and returns a bare bool, so the system's error text is lost. The message builder CouldNotWriteMessage lives in this header, and near-identical copies exist as MainWindow's CouldNotWrite and inline strings in WindowProcessToFile. The signal-strength CSV also builds every row into one QStringList before writing, and that text is many times the size of the data. My plan is a shared whole-file writer that keeps its error text. WriteTextRows gains an optional QString* reason that defaults to nullptr, so existing callers still compile. A WriteTextRow helper lets the CSV writer stream rows one at a time. The message builder probably moves next to the writer and takes an optional reason, keeping the old wording when no reason is given.

Buffering means a full disk may only show up at the final flush, so the commit's error has to reach the caller too. Tests should check that a path below a file reports "Not a directory". They should also cap the file size at 100 bytes and write 40 rows that fit the buffer, then expect "File too large", the old bytes unchanged, and only the original file left in the folder.